When a figure is converted to another period and back, such as an annual salary turned monthly and then annual again, it comes back with floating-point residue like 30,999.999999999996 instead of the 31,000 the box displays. The stored figure should be exactly the number the box shows in its display pattern, so that what is kept matches what the user sees.

Today there is a RoundAsShown helper, tested above, that rounds a value to the number its pattern shows, and there are Format and AmountFromText for going from number to text and back. What is missing is one call that takes a value and a pattern such as "$ ###,###.#0" or "$###,##0" and returns the figure as the box displays it. I want its result defined by the round trip: format the value with the pattern, read the text back, and get the same number. A test should pin both paths to the same expected value. Then the kept figure can never drift from what is on screen.

The cases to cover: conversion residue like 31000 * (1/12) * 12 becoming exactly 31000; 612.34 * 365 / 7 rounding to 31929.16; a negative, -12345.674 to -12345.67; halfway values going away from zero, with 0.005 becoming 0.01 and 2.5 under a pattern with no decimals becoming 3. Each comparison should be exact equality, since the point is that the stored double equals the shown one.